The picture code (the grey line map, the MUF map and the MUF graph) takes the whole application state, even though it only uses the platform, the user interface, the graphics screen and the station profile. From the signatures, nobody can tell what a picture touches. Tests also have to pass a full state when they only want to exercise drawing. I want these picture routines to depend only on what drawing actually needs, with no change to what appears on screen, how the maps redraw, or how they exit.

Right now the grey line map passes `State& s` through `ReadClock`, `DrawReadouts`, `EndRedraws`, `RedrawGreyLine` and `ShowGreyLineMap`. `ReadClock` reads `s.plat.Clock()`, `s.plat.Zone()` and `s.profile`. `DrawReadouts` and `RedrawGreyLine` draw on `s.graphics`. `EndRedraws` and `ShowGreyLineMap` drive `s.ui` for the mouse, the timer and the input loop. The shared helpers (`SelectVideoMode`, `LoadScreenImage`, `EnsureWorldImages`, `RainbowText`, `PictureComplete`, `SavePictureKey`, `GraphicsPointer`, `PresentPicture`, `LeaveGraphics`) also take the whole state. Nothing in this file reaches beyond those four members, but the signatures allow it to.

I'll give picture code a small view, a picture desk, that carries the platform, ui, graphics screen and profile. Each routine here will take it as `const PictureDesk& pics`. The routines still mutate the screen and the ui, so the desk probably has to hold references. Const on the desk then does not reach through the references, which is what lets `GraphicsScreen& g = pics.graphics` stay a mutable reference. I also considered passing the four pieces as separate parameters. That would bloat every signature, and it would be awkward in the redraw lambda handed to `InstallTimer` and in the `.present` callback to `RunLoop`. Keeping `State` and just documenting the usage would not make the dependency visible.

The lambdas need care. The timer callback captures by reference and calls `RedrawGreyLine(pics, set)`. The `.present` callback captures `[&pics]`. Both now hold a reference to the caller's desk rather than to the state, so the caller must keep the desk alive until `ShowGreyLineMap` returns. `EndRedraws` still stops the timer and installs an empty callback before we leave. That ordering matters: if we returned without it, the timer would fire into dangling references to both `set` and `pics`. The early failure path through `RedrawGreyLine` also calls `EndRedraws`, so that path keeps the same protection.

The change has to spread. All the shared helpers listed above need the desk form. The MUF map code changes the same way: `ShowMapBackground`, `DrawColourLegend`, `CancelMap` and `PlotMufMap` move to the desk. Its `PlotScreen` holds the desk instead of the state. Its escape check becomes `EscapePressed(pics.ui)`, which probably means `EscapePressed` should take the ui directly. `ShowMufGraph` moves over too. Callers that own a `State` need a cheap way to build a desk from it, and the tests will use that helper, `PicturesOf(h.s)`. Whatever builds the desk must point at the live state members, not copies. Otherwise drawing would land on a screen nobody presents.

No output should change. The redraw interval from `RedrawSeconds`, the ocean image name built from `set.video`, the "Press ESCape to Exit" text and the pointer time readout all stay as they are. The summer-time handling in `PointerTimeHours` is untouched.

For tests, the graphics display tests should call `SelectVideoMode`, `SelectGraphMode`, `GraphicsPointer` and `PresentPicture` through a desk built from the harness state. They should then check the results on `h.s.graphics` and `h.plat`. Useful checks are that the mode lands in `h.s.graphics.mode`, that the map centre follows the profile longitude, that the pointer limits are applied, and that present counts and changed rectangles match what they are today. That proves the desk really refers to the state and does not copy it. A grey line test that runs the map and exits on a key would confirm the timer is torn down cleanly on the way out.